When a program's XML output nests elements deeper than the parser allows, the streamed reading does not stop where the whole-text reading does. Reading the complete text fails with "Excessive depth in document: 256 use XML_PARSE_HUGE option". The piecewise reader keeps going, even inside parts the value grammar skips. A program that opens records inside one another forever is therefore never cut off. The streamed reading should refuse the piece that holds the first element too deep, report the same error as the whole text, and let the program's group be ended. Nesting one level shallower must still read to the end.

The stream reader feeds each piece to a libxml2 push parser through its own SAX start and end handlers and builds values with PlainValueBuilder. Its only early stop today is a broken bound such as too many attributes or an over-long text, and those set flags like textTooLong_ and call Abandon(). Depth is not counted anywhere. The whole-text path builds a libxml2 tree, and the tree builder refuses an element with more than 256 open around it unless XML_PARSE_HUGE is set. So the two readings disagree on deep documents. With endless nesting the stream simply waits for more input.

I want the stream to match the tree builder exactly, so I'll count open elements in the reader myself. OnStartElement increments a depth counter that includes the element being started. OnEndElement decrements it. When the count exceeds 256 + 1 and the parser's options lack XML_PARSE_HUGE, the reader sets a tooDeep_ flag and abandons, the same way textTooLong_ is handled. The counting has to happen before the grammar decides whether it cares about the element, because the deep part may sit where the value grammar passes over. Deferring to whatever the push parser reports would not help, since the tree builder's check is what sets the whole-text result. A TooDeep() accessor beside TextTooLong() lets the caller act on it.

The caller is XmlOutputStream. It needs a look to make sure it treats TooDeep() as a refusal of the current piece and produces the same "Output of the program is not well-formed XML: line …, column …" message that the whole reading gives, line and column included. The varnok flow should then report the parser's message, note that no root object was set, and end the program's group.

The new test builds a document of an <o> holding a string and then 257 nested <a>, which is 258 levels. All of it but the final ">" is accepted. That last byte completes the too-deep start tag and is refused, as is anything after it. The value must be null with the column-792 message and must equal the whole reading. At 257 levels, read in pieces of 7, the result must be "String:x | " with no refusal. The existing any-size-pieces test must also treat the depth message as a bound that may stop reading early.